Stretched and rotated blits accept a source rectangle that reaches past the edges of the source image. The smooth filter then samples outside the image's pixels. Such a call should instead draw nothing, whether quick or smooth stretching is asked for, so the destination is left untouched.

Today BlitImageStretched marks the source as used and passes srcRect straight to ComputeStretchSource, together with the clip reduced to this image. Nothing checks that srcRect lies within the source's width and height. The smooth path's horizontal pass, and probably the quick path too, read source rows and columns from that rectangle, so a negative origin or an overhang on the right or bottom points outside the source pixels. I could clamp srcRect to the image, but that silently changes the mapping from source to destination and the scale. Rejecting the whole call is simpler and predictable: if any edge falls outside, return before computing the stretch. The filter's window has to lie inside the source anyway.

BlitImageRotated takes the same kind of source rectangle, and I still need to check whether it already refuses out-of-range rectangles or needs the same guard. The test should cover a negative x, an overhang on the right and bottom, and a negative y. It should run both quick and smooth stretching and also the rotated blit, each from a 4×4 white source onto an 8×8 black destination, and expect every destination pixel to stay opaque black.